The style editor sheet test defines its own private message-bar recorder, which keeps only the bar's text. The subtitle list tests probably already have a recording helper for message bars. Drop the duplicate so both suites record message bars the same way. Assertions should check the text field of each recorded bar, and the test's behaviour must not change.

The style editor sheet test includes "core/editor/editor_fixture.h". In its anonymous namespace it declares RecordedBars, a MessageBars subclass whose show() appends bar.text to a QStringList named texts. The fixture owns one of these as `bars`. ABoxPresetIsRefusedForLines then asserts that exactly one text was recorded and that it equals qtTrId("backgroundBoxStyleOnly"). The subtitle list fixture header, reached by a relative path, appears to provide RecordingMessageBars. That class probably keeps whole MessageBar values in a member called `bars`, and it probably also brings in the EditorTest base the sheet test extends, though I still need to check both. If both hold, swapping the include is enough and the local class can go entirely.

Keeping the local copy would mean two recorders to keep in step whenever MessageBar gains fields. So I'll switch the member's type and rewrite the two assertions to use bars.bars.size() and bars.bars.first().text. The test should still pin down that the box preset leaves the document unchanged and shows exactly one bar with that localized text. After applyToAll(true), it should still check that the Default style's borderStyle becomes 3. The changes to the sheet's layout code are separate and need nothing from this test.